Several source and test files have lines that go past the project's column limit or are wrapped differently from what the formatter produces. This shows up as noise whenever the formatter runs or is checked. Bring these spots into line with the formatter's output without changing any behaviour.

In the ChartViewKinds test, the EXPECT_EQ on plottedValueAxes keeps its first argument on the opening line and aligns the QStringList literal under it. That literal, with its three Cyrillic and degree-sign strings, probably runs past the configured column limit. The formatter would break right after the opening parenthesis and indent both arguments one level. Other files have the same problem. There are long QStringLiteral messages in EXPECT_TRUE, the askSavePath and askOpenPath calls in LoopFilePage, the setStyleSheet ternary in LogView::markTemperatures, and a connect call in LogGraphForm that is split more than it needs to be. I'll reflow each of them the way the formatter would rather than hand-tune the layout, so later formatting runs leave them alone.

Only whitespace and line breaks change. Every token, argument order and expected value stays the same, including the axis order and the Range values. No new test is needed. The existing tests should build and pass exactly as before. A formatter check over these files should then report nothing to fix.